Some protocol-table codes accept values that are each within range, yet the frame cannot send them whole. Zenith, for instance, silently drops a function's high bits when the function is wider than the device's bit count, and sends a different code. Such codes should be refused with a message naming the values.

Today an Entry in the protocol table holds its program, its read forms and a minimum gap. valuesFor checks each value against its parameter's range and then reports ok. For Zenith the function field is F:D, and F ranges over 0..255 while D ranges over 5..8. The interpreter sends a field's low bits, which notations rely on, so F=200 with D=5 goes out as some other function. The range checks pass, yet the code is wrong. I don't want to change the interpreter's truncation, because other notations depend on it.

So I'm giving each entry a list of limits. Each limit is an expression in the notation's own syntax that gives the lost part (for Zenith, F>>D) together with a refusal template in which {name} is replaced by a value. Writing limits as notation expressions keeps the table declarative and avoids per-protocol callbacks like adjust. That needs an irp::Expression that is parsed once against the program and knows its parameters, defaults and definitions. It must reject names the program does not know. The build step should throw on a bad limit. refusalOf is called from valuesFor after the range checks and also stands alone for other callers. Tests should cover the expression cases, including default values and parse errors, and a Zenith refusal where F does not fit in D bits.